Lyric files in the download folder's lyric subfolder ("Mylrc", going by the test) are read and written through whatever sits under that folder's name. If that subfolder is a link to some other place, saving writes a file there and loading reads a file planted there. Both should fail instead, while a real folder keeps working as before.

Today `loadLyricFile` passes the path straight to `base::readFile`. `saveLyricFile` only rejects an empty path and then calls `base::replaceFile`. Neither one looks at the file's folder. `replaceFile` guards the file name itself, but a link standing in for the whole folder still redirects both calls. The downloads code has the same gap with its "Mywma" folder and is being moved onto a new `base::openOwnFolder`. That helper opens the parent as named, which matters because a folder the user chose may legitimately be a link. It then opens the last component with O_NOFOLLOW | O_DIRECTORY.

Rewriting the lyric read and write around openat would mean new fd-based variants of `readFile` and `replaceFile`. Instead I use a small `ownFolder` check: open the folder through `openOwnFolder`, close the fd, and return whether that worked. I call it before reading and, after the empty-path test, before saving. This leaves a short window between the check and the file access, which I accept here.

The test should place a link at the lyric folder, then assert two things: the save fails and nothing appears at the link's target, and a file planted there does not load. After swapping in a real folder, save and load should round-trip.